Two simulation entry points, playRun and playShared, each keep their own per-thread history store and reset it by hand before every run. Running them on one thread should share one store, and the reset should live in a single place so the two paths cannot drift apart.

Today playRun declares a thread_local HistoryStore, zeroes rirekiCount and rirekiFull, and passes it to Simulation. playShared repeats the same three lines for its own copy. Because each function-local thread_local is a separate object, one thread ends up holding two stores. The reset logic is also duplicated, so a field added to the store later would have to be remembered in both places. The comment gives the reason for reuse: a new store per run would cost more than a short run's spins. Start blanks the rows, so only the count and the wrap flag need resetting.

I'll move the store and its reset into one function that returns a reference, declare it in the shared header next to countJackpot, and include jackpot_record.h there for HistoryStore. Both callers then build the Simulation from it. A test should check that back-to-back runs on one thread, mixing playRun and playShared, give the same results as fresh runs with the same seeds. That confirms no count or wrap state leaks from one run into the next.